The LZHUF stream decoder's inner loop does more work per symbol than it needs to. Each literal or match-length symbol repeats setup that never changes, and most match copies go through bounds checks they cannot fail. Decoding throughput matters, so this overhead should go, with output staying byte-for-byte identical.

Right now decode_char declares a fresh std::array<int16_t, N_CHAR> for the walk path on every call and sets path[0] to R before it walks the tree. Because the function is always_inline, that setup lands in decode_stream's loop for every symbol, even though the first slot is always R. I'll make the path a member type alias, Path, and let decode_stream own a single one, set R once before the loop, and pass it by reference. walk_to_leaf starts writing at path.data() + 1, so slot 0 should stay R for the whole stream. That assumption still needs checking against the tree update code that reads the path.

In StreamOutput::copy, each call clamps the length to end_, checks the distance against the window, and then checks text_end_ - next_ against n + CHUNK before it takes the chunked path. I'll compute chunked_end_ once in the constructor as text_end_ - (F + CHUNK), falling back to start_ when the text is too short. Any match that begins before it, and whose source lies inside the destination, can then copy in chunks at full length. This relies on F being the longest match, so the chunk overrun stays within the stream's own bytes. Tests should compare output on short streams, on streams near the F + CHUNK boundary, and on the existing destination-bound cases.